The paint context gets a view's client-area size and backing scale through a function pointer that someone has to register globally. When nothing is registered, the dimensions silently fall back. The context should ask the view itself for its bounds and scale. The test that relies on the registration hook should go away.

Today GetClientAreaDimensions calls the file-level gViewSize pointer only when mView is set and the pointer is non-null. It truncates the reported width and height to int and multiplies them by scale when scale exceeds 1.0. That pointer is set through LPaintContextSetViewSizeFunction. The ClientAreaAndViews test uses it to fake a view by reinterpret-casting the test fixture to LView* and installing a lambda that returns 100.6×50.2 at scale 2. This global indirection is awkward, and a caller that forgets to register gets wrong sizes. I plan to have the context include the LView header and read mView->Bounds() and mView->BackingScale() directly, keeping the int truncation and the scale>1 multiplication. The registration function and gViewSize are then removed.

The test block that registered the lambda can no longer compile or make sense, because LPaintContextSetViewSizeFunction is gone and the fixture is not a real LView. So I am dropping that block. The checks on the no-view dimensions and on a fresh LPaintContext stay as they are. Covering the scaled path probably needs a real view instance; I still need to check whether one is practical to construct in this test.